When a second zelk_ip server is started in a folder where one already runs, it ends with the same exit status as any other failure. A service manager therefore restarts it again and again. The refusal should end with an exit status of its own. The shipped service unit should then be told not to restart on that status.

Today the test that starts a second server in an occupied folder checks its status only for a normal exit with a non-zero status. The start-up path gives the refusal no status of its own. That is the problem: the systemd unit in docs/zelk-ip.service cannot tell "another server already holds this folder" apart from a real crash, so it probably keeps restarting. I'm giving the refusal a distinct constant, kExitFolderInUse = 3, beside RunZelkIp in zelk_ip.h. A folder that cannot be locked at all still ends with 1, like other failures, because that case may clear up and deserves a restart.

The test should pin the exact status, not just "non-zero". It should also read the service unit from the source tree and require a line RestartPreventExitStatus=3, built from the constant. That way the unit and the code cannot drift apart. Reading the unit needs a file-reading helper from tests/support. The existing checks stay in place: the single message line, and the folder and first process's pid in that message. Separately, the unit file itself still needs that line added, and RunZelkIp needs to actually return the new status.